The TV (second-screen) window of the bingo app cannot be switched into or out of fullscreen from the app itself. Operators need one action that toggles fullscreen, opening the window first if needed, plus a way to leave fullscreen and to ask whether it is fullscreen.

The app already manages a second_window and has open_second_screen, but nothing drives its fullscreen state, so the operator has to rely on the window manager. I want a toggle that does the obvious thing in each case. If no window exists, I open it first. open_second_screen might fail and leave second_window null, so I check again before calling showFullScreen. If the window exists, I flip between showFullScreen and showNormal based on isFullScreen. I also add a separate leave action, so something like an Escape key or shutdown can drop out of fullscreen without toggling back in. A const query lets menus or shortcuts show the current state.

The header needs these declarations. Whatever UI triggers the actions, probably a menu item or shortcut, still has to be wired up. Tests should pin down that toggling with no window opens it in fullscreen, that toggling twice returns it to normal, that leave does nothing when there is no window or the window is not fullscreen, and that the query reports false when there is no window.